Pressing Ctrl-C while `rivadov-cli list` or `rivadov-cli download` is listing an input does nothing: the listing, its scripts and a list file's batch loop keep running until they finish. Worse, `download` then goes on to download the albums anyway. I want the first Ctrl-C to stop the listing and the batch loop, and a second one to also abandon the page request under way. After a stopped listing, `download` should exit without downloading anything.

Today `RunListing` waits for the workers in a bare loop over `WaitForWorkers` with a one-second timeout, and that loop never looks at `InterruptCount`. The download command has its own `WaitForJob`, which does handle Ctrl-C. But it runs only after `RunListing` has returned, when the listing's workers have already ended, so it cannot stop the listing. Its first Ctrl-C also only calls `StopDownload`, which does not reach the listing walk, the batch loop or the listing's script. After that the command marks albums as checked and carries on downloading, whatever the user pressed.

I want one wait that both commands share. So `WaitForJob` moves next to `RunListing`, is declared in the listing arguments header, and `RunListing` calls it. Its first Ctrl-C calls the engine's new `StopJob`, which sets `jobStopped`, interrupts the script host when a listing runs and stops the download. The second Ctrl-C also sets the request cancel flag and interrupts any script. Both cancel flags are cleared when the wait ends.

In the download command, the local helper and the includes it needed go away. After `RunListing` returns, the command reads `EngineState`. It returns `kExitOk` in batch mode, as before, and also when `jobStopped` is set, because a stop the user asked for is not a failure. I still need to check how the later download step waits, probably through the shared `WaitForJob`.

Tests should cover three things. A Ctrl-C during the listing ends `list` promptly. A stopped `download` downloads nothing and exits ok. A list file's loop stops before its next line.